Some of our classes still name their methods in lowerCamelCase, for example a judged report's `replaced()`, while most of the codebase uses PascalCase. The mix makes call sites read inconsistently. Every public method should follow the PascalCase convention, with callers and tests updated so everything still builds and passes.

Right now the report-judge tests ask a `JudgedReport` whether its verdict came from the replay through `replaced()`. Other tests call lowerCamelCase methods too: the frame painter has `setSkin`, `paint` and `cached`, the manual timer driver has `now`, `advance`, `fireNext` and `activeCount`, and the resource pack has `open` and `isLoaded`. Next to these sit PascalCase calls like `SetTimer`, `KillTimer`, `OnTimer` and `LoadNumber`. I am not making a new API. This is a naming cleanup: each accessor keeps its meaning, and only its capitalisation changes to `Replaced()`. I am not adding lowerCamelCase aliases, because they would keep the inconsistency alive.

The method on `JudgedReport` has to be renamed in its header, and every caller outside the tests needs a look. A missed caller simply fails to compile, so the build finds any stragglers. Plain data members like `identical`, `balls` and `facts` stay as they are. The existing assertions, such as `Replaced()` matching the expected case and a bad `touchedMyself` flag forcing a replay, already pin the behaviour, so I am writing no new tests.